Plain integers still turn silently into a cent amount, so a call like rounding-division of 25 by 10 compiles without saying which argument is money and which is the divisor. Cent amounts should need an explicit construction, so money cannot be mixed up with counts or divisors by accident.

The rounding test currently calls diviserArrondi with bare literals such as 25 and -25. That only compiles because an int converts implicitly into Centimes. The result is already read back with static_cast<long long>, so leaving the type is explicit while entering it is not. That one-sided conversion is the gap. With an implicit constructor, swapping the amount and the divisor, or passing an item count where cents are expected, goes unnoticed. I want to make construction of Centimes explicit. Adding a diviserArrondi overload that takes a raw integer would compile more easily, but it would bring back exactly the mixing I am trying to rule out.

Once the constructor is explicit, every call site that relies on the implicit conversion stops compiling. The tests need to wrap their literals as Centimes{25} and so on, and other callers across the project probably need a look too. The test should still pin the rounding behaviour. The expected results stay 3, -3, 2 and -3, which keeps halves rounding away from zero on both signs, never to even. That shows the change alters how the type is constructed, not the arithmetic.